When a download in the hub stalls, the card goes on showing "Downloading NN%" and the last speed and time left, as though bytes were still arriving. A user can't tell a stalled transfer from a slow one, and the card doesn't say how to stop it. When a download fails, the card goes back to DOWNLOAD or UPDATE and the reason vanishes once the dialog is closed. The card should say plainly when it is waiting for the server and how to cancel, and after a failure it should still say why in the button's tooltip.

Today, getStatusChipText shows "Downloading " plus the percentage for every downloading instance. getDownloadDetailText returns nothing while bytesDone and bytesTotal are both below 1. Otherwise it fills in bytes, speed and time left from the figures. The primary button in the downloading state is disabled, and its tooltip is "Download in progress" with the detail summary when there is one. Once a download fails, the state goes back to notInstalled, or to an update-available state. fetchSpec then builds a plain DOWNLOAD or UPDATE spec whose tooltip knows nothing of the failure.

The model side is changing to fill in two new things. The figures get a waitingForServer flag, set by a watch that fires after a spell with no new bytes, with speed 0 and secondsLeft negative. The instance gets a lastDownloadFailure string that holds the reason until the next attempt or a success. This file has to show both. Without that, the flag and the string change nothing the user sees.

For the chip, waiting replaces the percentage text with a fixed "Waiting for the server…" string. I keep that string in one function that returns a static so the chip and the detail line use exactly the same wording. The detail text is more delicate. A download that has been silent from the start has no bytes reported, and the early return would hide the waiting notice. So I treat "nothing yet" and "waiting" separately. I skip the early return only when waiting. I fill text.bytes only when there really are bytes, so no "0 B" appears. In the rate slot, the waiting text takes the place of the time-left part. The speed then formats from 0. removeEmptyStrings still strips whatever comes out empty, and formatTimeLeft is not called while waiting, so the negative value never reaches it. The resumed line is left as it was.

For cancelling, I add the same sentence to the disabled button's tooltip in every downloading case. It points to "Cancel Download" in the card's menu (three middle dots, built from the code point so the source stays ASCII) and to CANCEL in the details. I put it after the progress line, separated by a newline. The button is disabled, and the tooltip is where the user already looks for progress, so this puts the advice where it will be read. I could have put the sentence in the chip, but the chip is too short for it.

For failures, I wrap the two fetch paths (UPDATE-by-download and the final DOWNLOAD) in a small helper. It appends "The last download failed: " and the reason on a new line when lastDownloadFailure is non-empty. Doing it in a wrapper keeps fetchSpec unchanged and covers the online-but-unavailable and offline tooltips as well, since the reason matters in all of them. The UPDATE-from-Vault install path is left alone, because it doesn't download. The model clears the reason on success, so the suffix goes away by itself.

Tests should check these cases. A waiting download with no bytes shows no byte text, and its rate line ends in the waiting text. A waiting download that has bytes keeps its byte count. The chip reads the waiting text. The downloading tooltip always contains the cancel sentence. DOWNLOAD and UPDATE tooltips carry the failure line only when a reason is stored.